Every file reader (DXF, LAS, GRDECL, DEM raster, GDAL, native documents) implements its own import_data against the import framework. Each one repeats the work of opening the file, decoding text, handling cancellation and adding results to the target document. We want that shared work done once, so that the readers behave alike and each one keeps only its format-specific parsing.

Today DxfReader derives directly from import::AbstractFileReader and overrides import_data, taking the data source, document id, importing/inserting flags and an AbstractProgress. The other readers are built the same way, so each reader carries its own copy of the file-to-document pipeline. I'm moving all of them onto a common FileReaderBase. It owns import_data, and each reader supplies only a parse step that turns bytes or decoded text into a FileResult, or a readFile step that opens the file itself, with a CancelHook for cancellation. I'm not adding a helper that each import_data would call. A base class keeps progress handling, cancellation and "adds nothing on failure" in one place, which the header comments already promise for LAS, GRDECL and native documents.

For DXF, readsText() returns true, so the base decodes the file and parse receives text along with the path and display name. Unlike LAS and GRDECL, DXF does not override noDocumentReason, so it probably relies on the base's default. GDAL and QroFileReader override readFile instead, because they open files themselves. A test should import a DXF through import_data and check that a polyline set is created, plus a point set when the file has points, both named after the file. It should also check that a cancelled import adds nothing.